Run-time libraries such as language modules and format plug-ins are loaded by path and trusted as soon as the system loader accepts them. A library built for another version of the program's boundary, or one that is not ours at all, then has its exports called. Such libraries should be refused before any call. They should count as not loaded, with a clear message saying why.

Today the TLoadedLibrary constructor sets loaded_ to whatever lib_.load() returns, and ErrorString only passes on QLibrary's message. Nothing checks that the library speaks the same boundary as the program. Any exported symbol gets resolved and called, even one with a different signature or layout. I want one gate, and this loader is the place for it, because discovery of language libraries and plug-in formats goes through it. Checking in each caller would repeat the rule and miss some.

After a successful load I resolve the version export named by LibraryAbi::kExport and compare its result with LibraryAbi::kVersion. A missing export counts as 0, and its message says the library has no interface version. A wrong number gives a message with both values. In both cases loaded_ stays false and the reason goes into refusal_. The header then needs refusal_, an ErrorString that prefers refusal_, and IsRefused. Callers like TLanguageLibraries probably need to collect refusals. Tests should cover a library reporting 999 and one with no export: IsLoaded is false, IsRefused is true, the message text matches, and CallText returns -2 so DllInfo is never called. Our own cs.so must still load.